Recognising text from a large question picture, about four million pixels such as a 2400×1700 scan, does not work: the OCR module enlarges the picture and the enlarged copy is rejected when it is read back. Large pictures should be recognised like small ones and leave no temporary files behind.

When the OCR module opens a picture it enlarges it, three times in each direction judging by the 2400×1700 page that ends up 7200×5100 in imgTiMu. Above roughly 3.7 million source pixels, the enlarged picture exceeded what the image reader accepts when it is taken back, and recognition failed. The likely cause is the reader's allocation limit. Joined screen captures in other tests rely on a limit raised for joined pictures, so the limit the OCR path meets probably needs a look too. The fix belongs where the limit is set or where the enlarged picture is read, not in shrinking the picture, because shrinking would cost recognition quality on small text.

I want a regression test with a 2400×1700 white page and the Chinese lines drawn at its top left. It should check three things: the enlarged image is exactly 7200×5100, recognise() returns no error text and the lines land in richEdtTiMu, and the temporary folder is empty afterwards, so a large run still cleans up.